The geographic coordinate system editor's control IDs exist only as an anonymous enum and bare numbers inside its implementation file. The tests and the chooser's helpers therefore repeat raw numbers such as 1036 and 1084. These are unreadable and break silently if a template changes. The IDs should be named once, in the dialog's public interface, and shared by everyone.

Right now the editor's implementation file keeps an anonymous-namespace enum, ControlId, for the name, datum, ellipsoid, axis, unit and meridian controls. The seven datum-shift edits get no names at all; they sit in kShiftControls as the literals 1070 to 1075 and 1077. Because nothing outside that file can see these, the editor tests and the chooser's DefineInEditor helper hard-code 1036, 1084, 1067 and the rest. A reader cannot tell which field a check is about.

I'll move the enum into CAddGCSDlg as a public ControlId nested in the class. I'll also add IDC_SHIFT_DX through IDC_SHIFT_SCALE with comments on their units (metres, arc-seconds, parts per million) and keep every value unchanged, since the templates depend on them. A nested enum keeps the names scoped to the dialog rather than polluting the global namespace as macros would. kShiftControls then refers to the class constants, and the tests switch to CAddGCSDlg::IDC_... names; the chooser test needs the dialog header included. The existing tests still pin the behaviour. What matters is that every number maps to exactly the same name as before.